In radio mode the link with the packet engine gives up for good. If the engine is not running when the client starts, or if it is restarted while the session runs, the link stays unusable. The connection keeps announcing "next attempt at", but no attempt can ever succeed until the client itself is restarted. The wanted behaviour is this: at each attempt the connection makes, the link sets up its conversations with the engine again without any new message boxes. Once the engine is back, the connection should go ahead and log in. A later loss of the engine should again be told by exactly one box.

Today `setUp()` runs the set-up steps only while `step_` is `NotStarted`, so it runs once. If a step fails in radio mode, `stepFailed` raises a box through the notifier and calls `linkUnusable(texts::NoRadioPorts)`. The set-up then goes on to the next step, which accounts for the six boxes at start-up. When the engine ends a conversation, `onEnded` raises one `DisconnectedFromEngine` box, guarded by `toldEngineGone_`, and calls `linkUnusable(texts::NoServerConnection)`. In both cases nothing ever resets `step_`, and `toldEngineGone_` is never cleared. The connection's retries therefore find the same dead link forever, and a second loss would never be told at all.

I want a second entry point that the connection calls when an attempt falls due. It should only act in radio mode, when not closing, and once the previous set-up is `Finished`. A set-up that is still under way will report its own result. It cannot just reset `step_` and call `setUp()`, because the set-up has to stay silent. So I add a reopening flag, and I move the shared start into a helper used by both paths. The helper throws away what is left of the old conversations: it closes `monitor_` and `data_`, clears the outbox, and resets `attempt_` and `pokeInFlight_`. Both conversations are then set up again in order. The base interface and the connection each need a counterpart for this: the connection needs a way to ask the link to reopen, and a `linkUsableAgain` event. Those still need a look where they are declared and used.

While reopening, a failed step must not raise a box, and it must not run the remaining steps, which would only fail the same way. `stepFailed` marks the set-up `Finished` and reports failure. `stepDone` then has to return instead of advancing `++step_` past `Finished`. The missing-monitor branch of `requestPortList` also reports failure, and its port-list error box is suppressed while reopening. On failure I close both conversations and send `linkUnusable` again with the same reason as before. The connection's status should then keep saying, for example, `NoServerConnection`, and should not fall back to some generic text. To make that possible I remember the reason wherever it is first given. The TCP-mode path, which probably only writes to the terminal, stays as it is.

There is one tricky case. The engine can end one conversation while the other is still being set up, and `onEnded` would then raise a box and call `linkUnusable` in the middle of the quiet run. So `onEnded` returns early while reopening. When the port list comes back, I check that both conversations are still open before declaring success; otherwise the reopen counts as failed. On success I clear the flag, reset `toldEngineGone_` so that the next loss gets its one box, and signal `linkUsableAgain`.

Tests should pin down two scenarios. In the first, the engine starts after the client. There are six boxes exactly once. A due attempt with no engine adds only a terminal line and no box. Once the engine is up, the next attempt opens both conversations, reads two port names, sends MyCall and then the connect record, and the box count never changes. In the second, the engine is restarted under an online session. There is one `DisconnectedFromEngine` box, however many attempts find no engine, and the status still reads `NoServerConnection`. After the engine returns, the client reconnects and goes online. A second loss adds exactly one more box.